Album settings keep the output type, lyric kind, TV system, quality and output size as loose strings such as "XLTP", "MP4", "NTSC", "yiban_huazhi" and "shiyong_lrcksc". Every consumer compares against string literals, so a typo or an unexpected value slips through silently, and the sizes have to be parsed back into numbers. These settings should be typed values, checked by the compiler. The saved text forms stay readable, and the make commands and their tests should behave exactly as they do now.

Today makeCommandOutputType maps a toolbar caption to a QString. "序列图" becomes "XLTP", the five format names pass through unchanged, and anything else gives an empty string, which callers test with isEmpty. saveDialogFilter, makeOutputFor, albumExtension, formatPreset and makeAlbum all compare settings.outputType against literals. makeAlbum also converts outputWidth and outputHeight with fieldToInt. The empty-string sentinel and the scattered literals are where mistakes hide.

Once AlbumSettings holds an OutputType enum and the other fields are typed, makeCommandOutputType should return std::optional<OutputType>. Returning nullopt says "no such command" more plainly than an empty value. I match captions through outputTypeCaption so the enum stays the single source of the display names, and the dialog filter uses that caption too. runMakeCommand and the caption handler in WindowSet then take and pass the enum.

In this test file the make-choices table still describes types in their legacy text, "XLTP" or "MP4". Rather than rewrite every row, I compare legacyText of the returned type with the expected string, and I build settings from the table with enumFromLegacy(...).value(). That keeps the table readable and also pins the legacy round trip, which matters for old project files. The test should assert has_value before dereferencing. Captions like "相册长度", "序列", lowercase "dvd", "mp4" and the empty string must give no value, which confirms that matching stays exact and case-sensitive. The expected filters, extensions and shown names do not change.